Two things still go wrong when the main window runs in a language other than English. The Longitude and Latitude frame captions on the input panel always stay in English, although every other caption there is translated. The menu bar is also pinned to the height it has with Latin captions. In scripts whose fallback font has a taller line, such as Devanagari, the menu captions get squeezed into that height, and entries may fall off the bar. Every caption should appear in the chosen language, and the whole menu bar should stay readable.

In BuildMenus the code adds a temporary "File" action, reads the bar's sizeHint height, pins the bar to it with setFixedHeight, and then removes and deletes the temporary action. The comment says the aim is a bar as tall in every language as in English, with taller scripts drawn inside it so the window does not grow. That trade turns out to be wrong. A fixed height gives a taller script no room, so its glyphs get cut. If the bar needs more room, for example to lay its entries out differently, it probably has to send them to its overflow button instead. I'll drop the pinning and let the bar size itself from the real captions. The window's own size is held elsewhere: the language test compares it with the English size. I still need to check that the bar's natural height does not break that comparison under the program's own style.

The second problem is in BuildInputPanel. The coordinateFrame lambda takes a const char* and wraps it with QString::fromLatin1, so "Longitude" and "Latitude" never pass through tr(). I could keep the char* parameter and call tr() inside the lambda. But tr() on a variable is not picked up by lupdate, so the strings would never reach the translation files. The better fix is for the lambda to take a const QString& and for each call site to pass tr("Longitude") and tr("Latitude") as string literals. That way extraction finds them, just as it finds "Deg", "East" and "West" next to them. The .ts files will then need the new entries translated for each language.

The tests should catch both problems without help. MenusOffTheBar should also flag a visible overflow button, found by its object name qt_menubar_ext_button, not only actions whose geometry leaves the bar. The language test should run under the same application style the program uses at startup, and so should the screenshot tool. Otherwise metrics differ and a pass proves little.

While I'm in the fit checks, the result panel should be checked against every sign's texts in each language, not only the sign of the reading on screen. Each lblResult label gets every sign's text in turn. A word-wrapped label fails if its heightForWidth is greater than its height. Any other label fails if its sizeHint width is greater than its width. After each check the label gets its original text back.